When a local file operation fails, such as open, read, write, seek or create, callers only get false or nothing back. They cannot say why: disk full, read-only folder, file locked, or a folder given where a file was expected. Failed transfers need to report the real system reason. Tests also need a way to reproduce a disk-full or read-only failure when the real condition cannot be set up, for example when running as root.

Right now File::Open collapses the fstat failure, the directory check and the flock failure into one bare false. Write treats a zero-byte write the same as an error, and Seek returns false for an out-of-range position without giving any reason. errno can also be overwritten before a caller reads it, for instance by the ::close in Open's cleanup path. So I'll record the reason on the File itself. A private Failed() stores errno in a mutable error_ and returns false, and it has to be mutable because Position() is const. error() then exposes that value. In Open I capture the errno before closing the descriptor and restore it afterwards. A directory gets EISDIR, a zero-byte write gets ENOSPC, and an over-large seek gets EINVAL. The move constructor and move assignment have to carry error_ along with fd_.

For the faults, I read PENWICK_LOCAL_FILE_FAULT each time it is used rather than caching it, so a test can switch it mid-run. "disk-full" fails any Write of a non-zero size with ENOSPC, and "read-only" fails CreateNew with EROFS. The send task should then pass file.error() into its local-failure reporting. Tests should check that error() is 0 on a fresh File, that each injected fault produces the right errno and error(), and that the value survives a move.